The plan-export benchmark no longer reflects how the application is assembled. The main window stops attaching its optional features by itself, and the export class is being renamed. The benchmark has to keep finding the export feature and timing the CSV and PDF writes as before.

Right now CalculatedWindow builds a bare TVlmFPrg, shows it, fills Effectif and Finale, runs EffectifExit and Button1Click, and then looks up the export object with findChild on TPlanExport. That lookup only works if the window creates the export object as a child on its own. The entry point, the render tools and the overview tests are moving to an explicit velmorin::installFeatures call. The Features file shows that this call installs the overview, adds a context separator and creates the export object owned by the window. Without that call, findChild probably returns null and the benchmark would dereference a null feature.

So I include Features.h and call installFeatures on the window first thing in the constructor, before show and before the calculation. The export object then exists and is connected to the window's calculated and shownSolutionChanged signals when Button1Click fires. I also switch the member type and the lookup to the new name, PlanExport. The overview benchmark needs the same treatment. A useful check is that feature is non-null after construction, so a forgotten install fails loudly instead of crashing.